The test for long encoded-word output only checks that the words decode back to the original text, using a small decoder written inside the test. That shows nothing about where the text is split, and the decoder could be wrong in ways that hide real faults. I want the test to pin the exact output for long texts: Q words carrying 50 characters between the header and the closing "?=", an "=XX" escape never cut across two words, and B words holding whole three-byte groups with 36 bytes to a word. It should also confirm that very long windows-1252 text stays within the word-length limit.

Today the long-text test runs `encodedWords` on a handful of inputs and hands the result to a helper, `decoded`. That helper splits on blanks and checks each word against `kLongestEncodedWord`, its charset prefix and its closing "?=". It then decodes Q or B payloads with `hexValue` and `base64Value` and compares the joined result to the input. The one other check is that the output holds a blank, meaning more than one word.

A round trip is a weak way to test this. Any splitter that emits valid words under the limit passes, even one that cuts after two characters, or that packs B words with fewer groups than would fit. The decoder is also code under test in its own right. `hexValue` only handles uppercase hex digits, and the base64 loop stops at the first "=". A mistake there could hide a mistake in the encoder. I would rather state exactly what a mail client should receive.

So I compare the output to literal strings. With "=?iso-8859-1?Q?" taking 15 characters and "?=" taking 2, a Q word has room for 50 characters of payload, which brings it to 67. The first case is 200 'a' followed by "\xE4". It should give four words of 50 'a' each and a last word holding just "=E4". The second case covers the boundary I care about most. After 49 'a' the "=E4" escape does not fit, since 52 is over 50. It must move whole into the next word, which also takes the trailing "b". For B, 36 bytes make 48 base64 characters. Another group would push the word past 67. For 100 bytes of "\xE4" that gives 36, 36 and 28 bytes. The last word is nine "5OTk" groups followed by "5A==", which also pins the padding of a leftover single byte. I build the repeated groups with a small lambda so the expected strings stay readable.

The windows-1252 charset has a longer prefix, 17 characters against 15. I don't want to spell out a huge expected string for it, so I keep a structural check instead. I encode 1000 bytes of "\x80" and walk the blank-separated words. Each one must be no longer than `kLongestEncodedWord` and must start with "=?windows-1252?B?". When scanning, `find` returns npos for the last word, so I clamp it with `std::min` against the size. That needs `<algorithm>`.

With literal expectations in place, `decoded`, `hexValue` and `base64Value` have no callers left, so they go. The old cases with runs of "=" and the German monitoring sentence no longer appear. The new boundary cases cover the same ground more precisely. I rename the test to say what it now asserts, words of at most 67 characters.

The exact strings assume the encoder fills Q words to 50 characters, keeps escapes whole, and packs B words with 36 bytes. If the encoder does not split that way today, it needs a look alongside this test. The short-text test stays as it is.